A GRIB file whose Gaussian grid gives a bad N (zero, absurdly large, or too small for the grid's row count) is taken at face value. The decoder then tries to compute Legendre roots for that N, which can take very long or make no sense. Such grids should fall back to evenly spaced rows with a message. The cache of computed latitudes should also stay small.

At present both GRIB readers copy the Gaussian N straight into dom.param[0]. GRIB_GDB takes octets 26 via u2 and GRIB_GDS takes octets 68 via u4. gaussian() in the placement code treats any param[0] >= 1 as Gaussian. gaussian_lats then runs a Newton search over 2n latitudes, and that search costs of order n^2, so a corrupt u4 value can stall the run. A value with 2n < ny also cannot describe the grid, because it gives fewer latitudes than there are rows. The cache in gaussian_lats is a map keyed by n with no bound.

I put the check in one shared function, GRD_gaussian_param(n, ny), declared in grd_priv.h. It returns n only when 1 <= n <= 8000 and 2n >= ny. Otherwise it prints a message at level 64 and returns MISSING_F. Because gaussian() requires param[0] >= 1, a MISSING_F (-9999) return leaves the rows evenly spaced with no change to the placement code. The 8000 limit covers today's largest grids (n up to 2560) with room to spare. Both readers call the function, so the rule cannot drift between GRIB 1 and GRIB 2. The cache is cleared when a new n arrives while it holds 4 entries.

Tests should cover n = 0, n = 8000 against 8001, and 2n equal to ny against one less than ny. They should also check that a rejected grid still gets placed linearly.